Every run of the program registers itself for ".mua" collection files in the user's data folder: desktop entry, MIME package and icons. When the program comes from the Debian package, the package already registers it. Uninstalling the package then leaves the user's copies behind, with an entry pointing at a program that is gone. An installed program should leave registration to its package. It should also clean up what earlier runs wrote, without touching files the user changed.

Today RegisterCollectionFileType builds the association through CollectionFileType and writes it for every program, only the type and the icon for one in a build folder. I need a second test beside IsBuildFolderProgram. The cheapest reliable sign of a package install is the program sitting in a "bin" folder whose sibling "share/applications" holds musicalmanac.desktop. Checking for that desktop entry, not just a "/usr/bin" path, also covers prefixes like /opt/x. It also rejects /usr/local/bin when the entry lives under /usr. For an installed program, the register call writes nothing and calls a new TakeBack instead.

TakeBack removes a file only if it matches byte for byte what Register would write now, is a regular file and not a symlink, and is not one of the installation's own files. That last case matters when the prefix is the user's data folder itself. An icon the user edited and mimeapps.list stay. update-mime-database and update-desktop-database run only when the MIME package or the desktop entry actually went. Written reports what was removed. Tests should pin down the detection cases and that the exact files are taken back while the edited icon stays. They should also check that DefaultSet is false and mimeapps.list is unchanged.